The walker is a base class of the main view widget, so the widget's own OnFileFound runs on the walk thread. Nothing keeps widget code off that thread. Tests and other front ends cannot run a walk without the whole view. I want the walk separated from the view, so that a run reports its files, and the folders it could not open, to an object that lives off the UI.

Today CSorvaneView inherits CAppHelper and overrides the pure virtual OnFileFound. Every file the walk finds therefore calls into the widget on the walk thread. That method then feeds m_handOver, or, when no rows are displayed, the walker's m_arrFiles. I plan to have CAppHelper take a reference to an abstract sink that it calls instead of its own virtual. The hand-over already bridges the two threads, so it becomes that sink. I prefer this to keeping a virtual on the view, because it leaves no widget code reachable from the walk thread. It needs a CAppHelper pointer and a row flag, set through an Attach call before the run starts. The view then owns m_handOver and m_helper as members. m_handOver has to be declared first, because m_helper is constructed from it.

The sink's OnFileFound has two cases. With rows displayed it adds the path, with the name start computed from FileName's length. Without rows it appends to m_walker->m_arrFiles. When m_bViewFilesCount is set it also updates the folder count. When a hand-over is due and no rows are displayed, it publishes the current file. The walker must be attached before the walk, or m_walker is null. A test should check both modes, that rows keep their order, and that an unreadable folder reaches the sink.